The "Station Time Out (Hrs)" preference has no effect: stations that have not been heard for that many hours stay in the table forever. They should be dropped at the hour change. Messages that refer to a station must then still point to the right station, or to none if it was dropped.

Each MessageEntry records its station in an int16_t stationIndex, where -1 means none. Once the station table is compacted, the stations after a removed one move down to lower indices, so a stored index can be stale. The compaction hands back a remap vector in which remap[old] is the new index, or -1 for a removed station. The simplest fix is for the message list to rewrite its own indices from that vector. Storing callsigns instead, or clearing all messages on each timeout, would be heavier and would lose data. The field also has to widen to int32_t: the table can hold more than 32,767 stations, and the remap values are int32_t, so a 16-bit field would truncate.

Renumber walks only the used_ entries. It leaves -1 alone and treats any index beyond the end of remap as gone. The history buffer, the lastStation counter and any event listeners that hold indices need the same treatment, and probably all of them are driven from one place in App. A test should cover four cases: a message whose station was removed ends up at -1, a kept station's index shifts down correctly, a message with no station stays at -1, and an index above 32,767 survives the renumbering intact.